Local file names are still going wrong in three ways. If a drive name has a stray GBK lead byte right before "/" or a control character, the byte and the separator can be taken as one character and kept, so the UTF-8 name on disk can contain a separator. A path whose status cannot be read is treated as free and may be reused. Downloads sent to an aria2 daemon are renamed because of files on this machine, though the daemon saves on its own machine. Names should be cleaned by real characters, and only names known to be free should be used. For a daemon, only the transfer list and the batch's own names should count.

Today clean_file_name walks the Text with gbk::char_length. It replaces control bytes, "/" and "\\" only when they stand alone as a one-byte character, and copies any multi-byte run untouched. That keeps a real trail byte of 0x5C, which the existing test pins down. The weakness is that the walk and the later ansi_to_utf8 do not have to agree on where characters begin. When a lead byte such as 0x81 is followed by a byte that cannot be its trail, the walk probably still takes both bytes as one unit and copies them. The conversion then makes the lead byte U+FFFD and emits "/" or "\n" as itself, and neither gets cleaned. The file system and the engine see the UTF-8 name, so that is the string I should clean. I'll convert first, then replace control bytes, 0x7F, "/" and "\\" byte by byte. No byte below 0x80 can occur inside a UTF-8 multi-byte sequence, so this never splits a character, and the GBK trail-byte case still works because the conversion has already taken 0x81 0x5C as one character.

The test needs both halves. "\x81\x5C" must stay intact. "a\x81/b\x81\nc" must come back with the GB18030 form of U+FFFD, the four bytes 84 31 A4 37, in place of each lone lead byte, and with "_" in place of the slash and the newline. I'll also check safe_folder_name on "\x81/.." to make sure the result is one folder name and not a separator followed by "..".

on_disk currently returns false whenever symlink_status reports an error, so a path we cannot inspect looks free. I'll drop the `!ec` check, so that anything other than a clean not_found counts as taken. A path being unreadable does not prove the name is unused. I'll add a dangling symlink called link.txt to the naming test and expect "link (1).txt". symlink_status does not follow the link, so the link itself already counts as present; the test keeps that from slipping back.

Daemon transfers save into a folder on the daemon's machine, so looking at our local disk is wrong for them. A NameBatch built with ExistingFiles::elsewhere should return early in taken(), once its own set and the list's recorded destinations have been checked and before any disk lookup. In the test, readme.txt and a.bin keep their names even though they exist locally. r.iso becomes "r (1).iso" because the list records it, and a second r.iso in the same batch becomes "r (2).iso". Whoever builds the batch for daemon adds probably has to pass elsewhere. The download dialog now cleans each name through local_names::clean_file_name, and I still need to check that the transfer code picks the right mode.